Reading query results from SQLite is slower than it needs to be on large result sets. For each cell the row reader goes back to the statement several times: once to learn the storage type and again for the value, and for text or blobs once more for the length. Each of those calls looks the column up again. Rows should be read with one lookup per cell. The values delivered for every column type must stay exactly as they are: nulls, integers, big integers, booleans, doubles, text, blobs, dates and times.

Today `addCell` calls `sqlite3_column_type(st, c)` to get the storage class. It then passes the statement and column index down to `addStored`, `addDate` and `textOf`, and each of those calls `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text`, `sqlite3_column_blob` or `sqlite3_column_bytes`. So a plain text cell costs three calls into the statement: type, text and bytes. Each `sqlite3_column_*` call checks the index, finds the column's value, and takes the connection mutex if there is one. The conversion work is small next to that repeated fetching, and this runs for every cell of every row.

My plan is to fetch the cell once with `sqlite3_column_value(st, c)` and do everything else through the `sqlite3_value_*` family on that pointer: `sqlite3_value_type` for the storage class, then `_int64`, `_double`, `_text`, `_blob` and `_bytes` for the contents. The helpers then take an `sqlite3_value*` in place of the statement and index. `textOf`, `addStored` and `addDate` each change their parameter list. `addCell` keeps its signature because it is the point where the value is fetched. I still need to check whether anything else in the file calls these three helpers with the old arguments, for example the code that infers the type of computed columns. Any such caller has to move to the new form.

Another option is to keep the column API and only trim calls, for instance by caching the type. That still leaves a separate statement call for the value and another for the length. Going through the value object removes the repeated lookup for every kind in one consistent way. There is a caveat I want to record in a comment. The value returned by `sqlite3_column_value` is, as I understand it, an unprotected value, meaning no mutex guards reads through it. SQLite's guidance is to use such values only where nothing else is using the connection at the same time. This code uses the connection from one thread, so reading through the value object fits how the reader already works. The comment should say that, so nobody later shares the connection across threads without seeing the dependency.

The semantics have to match the old code exactly. In `textOf` the text pointer is taken before the byte count, so the length refers to the text encoding, as it did with the column calls. The blob branch reads the pointer and then the length in the same way. The pointers stay valid only until the next step or reset, just as before, and they are copied or consumed within the cell. The integer range check in `addStored` keeps its `INT_MIN`/`INT_MAX` bounds. The Integer kind keeps its plain `int(...)` cast. Doubles still accept both integer and float storage. Inside `addStored` the old local `v` held the integer, which would now shadow the parameter, so the integer gets a new local name.

The Time branch still parses the text with `Qt::ISODateWithMs`. It keeps its fallthrough to `addStored` when the text does not parse. NULL is still checked first and produces `addNull`. DateTime still goes through `addDate`, which falls back to `addStored` for non-text storage and for text that `parseDateTime` rejects.

Tests should pin behaviour and not speed. I want one row per combination that matters: NULL in every kind; integers just inside and just outside the 32-bit range in an inferred column, so one gives `addInt` and the other `addBigInt`; a 64-bit value in a BigInteger column; booleans from 0 and non-zero; a double column holding an integer; an empty string; a blob with embedded zero bytes, so the length comes from the byte count and not a terminator; a blob in a Text column, which must still come back as a blob; valid and invalid date and time text; and non-ASCII text, to confirm the byte length lines up with the UTF-8 data.